The display-loss guard is tied to UpdateVerdict, so it can only protect an update that MainWindow hands it as a verdict object. With the update moving behind a session that owns the verdict, the guard should instead ask "wait for the running update and tell me the exit status". When the display drops mid-update, the tool must still wait for the write to finish and then exit with the right status.

Today DisplayLossGuard keeps a const UpdateVerdict pointer. It stores that pointer in a process-wide atomic, and the message handler calls waitForEnd and exitStatus on it when Qt warns that the display is gone. That couples the guard to one class. It also forces MainWindow to own the verdict, but MainWindow now gets the verdict from UpdateSession. I will make the constructor take a std::function<int()> that blocks until the update has ended. It returns the exit status, or -1 when no update was started, and the handler only exits on a non-negative value.

The atomic then points at the guard itself. The callable sits beside it in a static. The destructor still clears the atomic only if this guard is the current one. The constructor nulls the atomic, swaps in the new callable and then sets the atomic, but a handler that read the atomic before it was nulled can still call a half-assigned function. MainWindow's lambda captures the verdict pointer. A test should pin down that -1 leaves the process running and that a real status reaches _Exit.